When a Dujamir floor has no grille (kept as 255, as in the shutter mode), the column page shows it with no grille option ticked at all. The dialog has a "Sans Grille" choice, and that choice should be the one ticked. Choosing a size for such a floor must still leave it without a grille.

Today the page writes the floor's Grille straight into rb_grille. So a stored 255 matches no choice and the radio group reads as -1, with nothing ticked. LitVolet turns a negative choice back into 255, but the defaults row reads rb_grille raw. The dialog's fourth choice, "Sans Grille", is never picked from stored data. If the user clicks it, it would probably be stored as 3, not 255.

I want one pair of mappings for every Dujamir path: GrilleDujamir maps choice to storage, and ChoixGrilleDujamir maps storage to choice. Index 3 and any negative choice map to 255. 255 and any negative stored value map to index 3. Choices 0 to 2 pass through unchanged. I'll use the pair in LitDefauts, LitVolet, AfficheDefauts and AfficheVolet rather than patching each site with its own ternary. The test must now expect the list text "Sans Grille" instead of -1. It must also keep checking that ChoisitTaille stores the floor and leaves Grille at 255.